The router port mapping sends its progress and results to the main window, but nothing acts on them. Today the gateway device search and the mapping outcome leave no trace in the port-mapping log and send no event. The mapping job, which waits for the device search, is also never told that the search has ended. The downloader should log whether a gateway device was found and release the waiting job whenever the search ends. On a mapping failure it should report a message that tells "no device" apart from "device found but mapping failed". On success it should report that as well.

Right now the window's message handler only carries a single wParam. HandleMessage, PostWindowMessage and SendWindowMessage all drop any second value. The port-mapping notification needs two: wParam says which step finished (18 for the device search, 34 for the mapping) and lParam gives the result, signed. So the window plumbing has to carry an lParam through the posted, sent and handled paths. The front end's message callback just passes 0. The window also needs a fixed message id to dispatch on.

The actual logic belongs in DownloadController, not the window. OnPortForwardNotification handles it. On (18, lParam ≥ 0) it asks the environment for the gateway device name. It remembers under lock_ whether one was found, then logs "NAT Device found : Name : <…>" or "NAT device ^Not^ found..". Every 18, even one with a negative result, calls releaseMapping. The job waits on the search, so it must not hang when the search fails. On (34, ≥ 0) it logs "uPnP成功" and reports event 11390000 with an empty message. On (34, < 0) the stored flag picks between "IGD设备已找到，但是uPnP依然失败" and "uPnP失败，因为没有IGD设备信息", and that text is both logged and reported as 11500105. Everything else is ignored. Both new environment hooks may be null, so each needs a null check.

The controller test should cover these cases. Progress-only pairs must neither release nor report. A failed search must release without logging or changing the found flag. The failure text must follow the last successful search. Success must report once with an empty message. A window test should check that a posted message is queued until the event loop runs, and that it arrives with both values.